The program is going to stop drawing and presenting frames that would come out identical to the last one, such as the still welcome picture. The benchmarks in this file assume every frame is drawn and presented, so they would no longer measure what the program really does. The per-frame video benchmark should follow the program's own loop. The pacing benchmark should measure both the always-changing case and the program's real behaviour. Both should report how many frames were actually drawn or presented, so the saving is visible and a regression can be spotted.

Right now BM_PlayerFrameWithVideo calls app.DrawFrame() and then device->Present() every time. It does this for all 30 warm-up passes and for every timed iteration. BM_FramePacing runs the program's own loop for ten seconds on the welcome picture. It records each frame's end and reports fps and interval percentiles. Both benchmarks treat every frame as something that gets drawn and put on screen.

The program is gaining a way to leave out unchanged frames. As I plan it, DrawFrame returns S_FALSE when nothing would differ, and the program then skips Present. If the benchmark keeps presenting unconditionally, it presents a back buffer that was never drawn. That is not what the program does, and it also inflates the cost of still frames with Present calls that would never happen. So the video benchmark should mirror the loop: present only when DrawFrame does not return S_FALSE. I'll apply this to the warm-up passes as well as the timed ones, so the warm-up state matches. A comment at the timed call should say this follows the program's loop.

A lower CPU time per frame means little without knowing how many frames were skipped. I want a drawn_pct counter. It takes the difference in FramesDrawn() across the timed section, divided by state.iterations(). I take the baseline after warm-up so that warm-up draws don't count. This relies on the app exposing a FramesDrawn count that goes up only for frames actually drawn. That belongs to the application side and needs checking there, including that it counts the same way in PacedApp, which overrides DrawFrame.

For pacing, I could have switched the benchmark over to the skipping behaviour entirely. But then we would lose the worst-case view: a screen that changes every frame. That is still the meaningful stress test for frame pacing. So BM_FramePacing takes an argument. Arg(0) draws and presents every frame, and Arg(1) sets m_skipUnchangedFrames so the app runs as the program does. I need to confirm that member exists, can be reached from the subclass, and is read before the loop starts. The comment above PacedApp should explain the two arguments. I'm also changing its wording from "each frame's end" to "each frame slot's end", since with skipping a slot may not present anything. fps still counts slots. A new presented_per_s counter divides FramesDrawn() by the same measured seconds, which shows the actual presentation rate.

There are edge cases. Under Arg(0), presented_per_s should track fps closely. Under Arg(1) on a still picture, it should drop far below fps, while the interval percentiles stay steady, because the loop has to keep its timing even when nothing is presented. In the video benchmark, drawn_pct may be below 100 even with video, if the video frame rate is lower than the loop rate. That is expected, not a fault. The Arg(0) video case probably shows a very low percentage once warm-up has uploaded everything.

To check this, Arg(0) pacing should report presented_per_s roughly equal to fps. Arg(1) should report a much smaller presented_per_s without worse p95 or p99 intervals. drawn_pct should stay between 0 and 100 and be noticeably higher for the video argument than for the still one.